The text mesh exports (OBJ and DXF) write a single-precision vertex as the float's shortest digits. A reader that parses in double precision then gets a slightly different point than the one measured: 1.225 instead of the float's exact 1.22500002384185791015625. Every exported coordinate should read back as exactly the saved vertex, whether the reader uses float or double.

Today `Coordinates::put` has two paths. With a float64 frame it writes `at(i, k)`, the double moved back by its origin. Otherwise it calls `std::to_chars` on the raw float, which gives the shortest text that round-trips as a float. That text is not the float's value, only a float-rounding neighbour. A double reader therefore lands on 1.225, not the stored vertex, and volumes and positions drift. For a non-float64 frame, `at` already returns `static_cast<double>(v)`, which is exact. So I can make `put` always write `to_chars(at(i, k))`: the shortest decimal that reads back as that double. That double is the float widened, so it also rounds back to the same float. The cost is longer digit strings. The float64 path behaves as before.

The `write_mesh` header comment needs to say the same thing. The round-trip test should use a coordinate that is not exact in binary: a box of height 1.1 puts 0.125 + 1.1 into a float. The test should then expect "v 11 1.25 1.225000023841858" in the local OBJ and compare the small piece's volume to 1.1 within 1e-6, because 1.1 is float-rounded.